The dump code's formatting does not match the rest of the codebase. Inside switch statements the case labels sit at the same indentation as the switch itself. Some statements are wrapped at a much narrower width than we use elsewhere, and some one-line functions are spread over several lines. The nearby headers and track-building code have the same mismatches. I want all of these files laid out in one consistent style, so that reading them is easier and later edits don't bring whitespace noise into reviews. Behaviour and output must stay exactly the same.

In the dump file, the two switch statements put their `case` labels flush with the `switch` keyword. These are the one in `PrefixField`, which formats the UTC, VAL, LAT/LON, SPD, HGT and other prefix fields, and the one in `Marker`, which prints the CHANGE FORMAT/SEC/DIS/SPD/METHOD/MOD lines. In `Record`, the ternary that picks between reading SNR unsigned and reading ELE/AZI as a signed 16-bit value is split over two lines, with the colon aligned under the question mark. `RecordEnd` is a one-statement function, but its body spans three lines. None of this is wrong, but it is inconsistent with the layout I want across the project.

The cause is simply that these files were written with a narrower line width and without indenting case labels. The related code shows the same pattern. The `Field` and `MarkerType` enums pack several enumerators per line. The `kFieldBytes` and `kFieldNames` tables are wrapped at odd points. Trailing comments in `MtkRecordLayout` and `MtkRecordExtras` are aligned to a wider column than they need. The track-building code breaks `Format` calls and `ReverseGeocode` calls across lines that would fit in one.

I'd rather apply one mechanical layout everywhere than hand-tune just the dump file. Fixing one file would leave the next edit to any neighbouring file producing the same kind of churn. The other option the code suggests is to leave the old layout and only format new code, but that keeps two styles side by side indefinitely. So I indent case labels one level inside the switch and allow lines up to the wider limit. Short function bodies like `RecordEnd` and `StepLength` collapse onto one line. Enums with initialisers or long lists go one enumerator per line, and the string table is column-aligned.

The main thing to get right is that nothing but whitespace and line breaks moves. The format strings have to stay byte-identical, for example "%-9.6f\n", "%10s: %d\n%10s: %d\n", "<CHANGE FORMAT : %08lxh >\n" and the long "(%d)=====" rule in `RecordEnd`. The Korean labels in the track text must also stay as they are. In `Record`, the ternary still has to pick `ReadU16` for `kSnr` and the `int16_t` cast for the others, and the offset still advances by 2. In `PrefixField`, the `kUtc` case keeps its braces and its 0x80000000u check. The `kSpd` case keeps its own scope for `kmh`. The fallthrough groupings stay intact: LAT with LON, TRK with DAGE, and PDOP/HDOP/VDOP. Every enumerator has to keep its value, since `Bit()` and the table indexing depend on the order starting at `kUtc = 0` and ending at `kFieldCount`.

The same reformatting reaches the headers that declare `Field`, `MarkerType`, `MtkRecordLayout`, `MtkRecordExtras` and the record writer's `AddFix` and `EncodeRecord` declarations. It also reaches the track-building source. I'll look over any other files in these directories for the same patterns, so the style doesn't end up half-applied.

For testing, the existing dump and track tests should pass without any edits. That is the real check that no behaviour changed. In particular, the text produced for prefix fields, satellite ELE/AZI/SNR lines, change markers and record separators should compare byte-for-byte against the current expectations. The track names, duration text and geocoded addresses built in `FinishTrack` should compare the same way. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.